The headers this statistics code depends on have moved out of the flat source directory into subdirectories such as forcefield, system, io and core. Bare includes like "aa_sc_pseudo_conv.hpp" will no longer resolve once the include path points only at the source root. The file also does not match the project's formatter: some lines run past the column limit and the trailing comments are padded by hand. The file should build against the new layout and come out of the formatter unchanged, without any change to what it computes or to the readme text it writes.

Right now the file includes "Potentials.hpp" and "aa_sc_pseudo_conv.hpp" by bare name. The pseudo-atom conversion header now lives under forcefield/, so its include has to become "forcefield/aa_sc_pseudo_conv.hpp". "Potentials.hpp" stays bare, probably because it still sits next to this file. I still need to confirm that it resolves from the new include root. The companion RNA statistics file and the protein structure test follow the same pattern, with system/Nucleotide_Base3Atoms.hpp, io/read_pdb.hpp and system/ProteinStructure.hpp, so this is one sweep across the tree.

I could add every new subdirectory to the compiler's include path and leave the bare names alone. I won't do that. It would hide which module a header belongs to, and it would let same-named headers shadow each other silently. Qualifying from the source root makes each dependency visible where it is used. The build files still need checking so that the root is on the include path and the old flat entries are gone. That lives outside this file.

The second part of the work is formatting. The constant block (kTorsCap, kLinkCA, kPairCA2 and the rest) pads its trailing comments so they line up in a hand-chosen column. The formatter instead wants the trailing comments aligned two spaces past the longest statement of the block. Several statements are too long for the column limit: the `linked` lambda's return, the t0…t3 declaration, the refSum accumulation loop, the torsion energy capping loop, and both long readme snprintf calls. I'll run the formatter over the file rather than hand-wrap it. That way the result is reproducible, and the next edit doesn't carry whitespace noise. The constant values, the comparisons against kLinkCA, the cap at kTorsCap and the pseudo-count expression are not touched by rewrapping.

The readme snprintf calls need the closest look. The formatter re-wraps their argument lists. In the pseudo-atom paragraph it also splits a string literal, so "capped at " ends one piece, "+-%.0f " becomes its own piece, and "kT.\n" follows. Adjacent literals concatenate, so the format string should still read "capped at +-%.0f kT.\n" exactly as before. The %.0f, %ld, %.1f and %% conversions, and the order of the arguments (kLinkCA, the three obsTotal entries, kTorsCap; then poolPairs, implausible, kMinPlausible, kContactMax, kInteractCap), have to stay as they are. If they shift, the generated documentation changes silently. The buffer and its size are the same, so truncation behaviour does not change.

Edge cases are few because no logic moves. The main risk is a split literal that drops or doubles a space at a join. I'll read each join in both readme paragraphs to be sure the spacing survives. Splitting the constant initialisers onto new lines or reflowing the `linked` condition leaves the short-circuit order intact. It still checks bounds before indexing r[i + 1].

A test should pin down that the readme text this writer produces is byte-identical to what it produced before. That covers both the torsion-map paragraph and the sisj_psA matrix paragraph, because those are where literal splitting could slip. Beyond that, the project has to compile from the new include root with the old flat include directories removed, and a formatter check over the tree should report no differences, so the layout stays enforced from here on.